Levels parsing duplicates the TOML loading steps used for profiles: defusing the text, parsing it, and turning parse errors into a ProfileError with file, line and column. Both paths should share one loading routine, so that fixes and error reporting stay consistent between them.

ParseLevels currently calls profiles::DefuseTomlText into a local buffer and returns its error as a Failure. It then calls toml::parse inside a try block and converts a toml::parse_error into a ProfileError built from the name, the begin line and column of the source, and the description. ParseProfiles does exactly the same thing. Keeping two copies means a change to defusing or to error formatting can drift between them. I'll pull that sequence into a single ParseTomlDocument in the profiles code that returns Result<toml::table, ProfileError>, declare it in profiles/toml_document.h, and have both ParseLevels and ParseProfiles call it.

Each caller returns Failure on error and otherwise binds a const reference to the table. The LevelReader and Reader logic after parsing stays unchanged. Tests should check that a malformed levels file still reports the same file, line, column and message as before. They should also check that text rejected by DefuseTomlText still surfaces its own error through ParseLevels.